The pixel-format conversion helpers (packed12To8, packed12To16, word16To8, colorToBgr and the row loop they share) return status codes from their own private set of constants, separate from the SDK's error codes. Callers that pass these results back through the SDK must know that the private numbers happen to mean "invalid argument" and "not available", and could drift out of step with the real SDK values. The helpers should report success and failure with the SDK's own ORV_ result codes, so results can go straight to callers and there is only one definition of each code.

Right now the converters and the shared forEachRow template return values from three constants declared next to the Image struct in the header: kOk as 0, kInvalid as -1006 and kNotAvailable as -1009. forEachRow returns kInvalid when the destination is null, the image has zero width or height, or pixels is null. It also returns kInvalid when the destination buffer holds fewer rows than the image height, or when sourceRows reports fewer source rows than the height. The rows that do get written are still written, and any leftover destination rows are zero-filled. Each public converter returns kNotAvailable when acceptFormat rejects the format, and colorToBgr also returns it when bytesPerPixel is neither 3 nor 4.

The trouble is that these numbers copy the SDK's error codes by hand. Nothing ties -1006 to the SDK's invalid-argument code or -1009 to its not-available code except the hope that they agree. I would rather include OrvSdk.h in this source file and use ORV_SUCCESS, ORV_ERROR_INVALID_ARGUMENT and ORV_ERROR_NOT_AVAILABLE directly. Then I can delete the three constants from the header, so no caller can keep using the copies.

Another option the code suggests is to keep the k-names and just set them to the ORV_ values in the header. That would mean the header includes OrvSdk.h and still carries two names for each code. Using the SDK names at every return is plainer and leaves one source of truth. I keep the int return type on purpose, since the functions are declared as returning int and callers compare against ints. I still need to check whether the ORV_ codes are enum values or macros. If they are an enum, converting to int at the return is implicit and fine, but a scoped enum would not convert.

None of the control flow changes. Every condition and every place that returns a code stays exactly as it is; only the names of the returned values change. The partial-write case keeps its current behaviour: rows are written and zero-filled, and the function still returns the invalid-argument code. Because the header constants go away, anything else in the project that still uses kOk, kInvalid or kNotAvailable will stop compiling. Tests and callers probably use them, so I need to search for those names and move them to the ORV_ names too.

Tests should pin down each path by its SDK code. A null dst or zero-sized image gives ORV_ERROR_INVALID_ARGUMENT. A dstSize too small for the full height gives ORV_ERROR_INVALID_ARGUMENT and leaves the rows that fit written. A format of the wrong layout gives ORV_ERROR_NOT_AVAILABLE. colorToBgr with bytesPerPixel of 2 gives ORV_ERROR_NOT_AVAILABLE. A normal full conversion gives ORV_SUCCESS. Comparing against the SDK symbols rather than raw numbers is what would catch drift between the two sets of codes.